Two problems with JPEG conversion. First, a truncated JPEG converts silently, and its missing bottom comes out as grey with no warning. Users should be told that the source is cut short, and the picture should still be converted. Second, CMYK JPEGs keep their CMYK colour profile in the sRGB output when EXIF copying is on. That profile no longer fits the pixels, so colours come out wrong.

In ConvertPicture, when settings.copyExif is set and the loader is a jpegload variant, ReadMetadataSegments pulls the source's segments, ICC profile included, and they are written with the output. For a CMYK source, the pixels were already turned into sRGB through that profile. Embedding it again mislabels the result, so I clear segments->icc whenever the source's interpretation is VIPS_INTERPRETATION_CMYK. I keep the other segments. Dropping segments entirely would lose EXIF, which is the point of the copyExif option.

For truncation, libvips quietly fills a short JPEG with grey, and today nothing reports it. After a successful save of a jpegload source I set result.endsEarly from JpegFileEndsEarly(sourcePath). I check only on success, because a failed save already reports an error. BatchRun has to copy the flag into the job. runBatch should then report the job through progress.problem without counting it as failed, and ProgressLine prints a warning. A test should cut a patterned JPEG to two thirds of its length and check that the run exits 0. It should also check that the warning names only the cut file and that both pictures count as Resized.